When --out names a device, pipe or descriptor (for example /dev/null) and --log 1 is asked for, the log is named after the report and would land in that device's folder, such as /dev/null.log. The run should be refused up front, as it already is for --plot and --save_all.

Right now createResultFiles refuses a run only when extensions were given, either save_all or plot is asked for, and reportKeptAsAFile says the output is not a plain file. The log is also named after the report, but it is missing from that condition, so --log 1 with --out /dev/null gets past the check and probably writes /dev/null.log. I'll add opt::log == 1 to the condition, so the log is refused through the same path with the same exit code, kExitBadInput. Sharing that path keeps one message prefix. The only thing that changes is the clause naming the option: plot is named first, then save_all, then log. When several options are given, the first matching one is the one named. I'm comparing log to 1 exactly because other log values probably mean something else, which needs a look.

The test loop in ResultFiles will gain --log. For each option it should check exit status 2, the "not kept as a file" text, and that the refusal names the option as "<option> 1 names its". It should also check that "Analysis finished" never appears, which shows the search was not run, and that no /dev/null.log, .all or .svg stray is left behind.